The little-endian byte helpers for reading and writing 16- and 32-bit values are copied into several source files, the engine image table and the BMP reader among them. We want one shared definition so the copies cannot drift apart and new code reuses it.

The engine image file keeps its own putU16 and putU32 in an anonymous namespace. They write the low byte first, so values come out little-endian. The BMP code carries the same two writers plus getU16, getU32 and getI32. The writers are identical text in both places, and any fix to one would have to be repeated by hand in the other. I'm moving them into a shared byte_order.h that both files include. Then I delete the local copies so calls resolve to the shared versions without renaming anything.

The shared definitions need internal linkage or inline so that including the header in several translation units does not break the link. They also have to be visible unqualified from inside rv's anonymous namespace, so I probably keep them in namespace rv. Behaviour must not change. Existing tests that round-trip BMP headers and engine image blocks should still pass. A small test could also pin the byte order of each helper and check that getI32 sign-extends 0xFFFFFFFF to -1. Other files probably hold more copies that are worth a look.